Pages with two or three justified columns, where the columns use different leadings so their lines are out of step, get merged across a narrow gutter. This is worst when the print is worn thin and has lost its hairlines. In that case one column's letters sit beside the other column's line spaces, and the gutter is no longer recognised as one. Stray specks of ink near the ends of lines can also count as a column and make the check fail. Such columns should stay apart, just as in-step columns do today.

Two checks decide whether a white run is a gutter. TextAlongside scans rows within reach above and below the gap. It counts a row only when that row has an occupied cell within reach on both the left and the right at once, and it needs kAlongsideMinRows such rows. The column check in the helper before it walks outward from the run in each direction up to kColumnX. Any column that is not white through top..bottom sets `ink`, and a white column found after ink makes the check return false.

Both checks fail when columns are out of step. Suppose column B's lines sit a half-pitch lower than column A's. On the rows where A has ink, B has a line space, and the reverse holds on the other rows, so a single row rarely has ink on both sides. The combined count stays low even though each side is full of text. The fix is to count the left and right sides separately and require kAlongsideMinRows on each. Text beside the gap on both sides is still required, which is what separates a gutter from a word space in a lone heading. It just no longer has to fall on the same rows.

In the column walk, worn print and blur leave specks in the gutter next to line ends. One occupied cell is enough to set `ink`, and then a following white column reads as "white after ink", so a real gutter fails. I want `ink` to count only when the column holds ink in at least a few rows between top and bottom. I'll add a constant kColumnInkRows of 3 and a helper that counts occupied cells in column x over top..bottom and stops once it reaches the threshold, so it stays cheap. I considered raising kAlongsideMinRows or widening the reach instead. Either would weaken the heading and first-line cases, so I'm changing how rows are counted, not how many are needed.

The test for justified columns should keep its existing in-step cases and add larger type where every other column is shifted by `step` pixels. That means two columns with a half-pitch step and three columns with a smaller step, all rendered worn. The word space should scale with point size so the gutter stays wider than word gaps. The test needs to pin down that every column still comes out as its own block, with no line joined across the gutter.